A batch run cannot be built on a platform without threads, because the threaded row path is always required even when it would never be used. Such builds should still work, with multi-job requests simply processing rows one after another and giving the same output.

Right now `Run_batch` picks `Run_rows_on_threads` whenever `options.Jobs > 1` and otherwise calls `Run_rows_in_order`, which is defined in this file. Because that call is unconditional, every build must compile and link the threaded implementation. A platform without threads cannot supply it. I could add a fallback `Run_rows_on_threads` that just forwards to the in-order path. But then a dummy would sit beside the real one, and the build would have to pick between them. Instead I guard the threaded call with a preprocessor symbol, `VORAN_ROWS_ON_THREADS`, so that when it is absent the threaded code can be left out entirely. I also move the `Run_rows_in_order` definition out of this file. It is already declared in the header, so it probably needs to live wherever the build places its thread-free parts.

On a threadless build, `Jobs > 1` now quietly falls through to in-order processing. The results and exit status should match a threaded run. The header comment on `Run_rows_on_threads` needs to say it exists only under that symbol. The build configuration still needs a look so that it defines the symbol where threads are available, or threaded builds would silently lose parallelism. A test should pin down that a run with several jobs produces the same rows and outcome as a single-job run, whether or not the symbol is defined.